The save list's statistics view shows bare numbers with cryptic "S:" and "L:" prefixes at fixed columns, and the score has no label. Each number should be named in the player's language. The highscore page also needs a localized heading while a new entry's name is typed.

Today the GameTexts struct carries slot words, variant and difficulty names, design names and the worldwide explanation. It has no words for the load list's statistics and no prompt for name entry. The row builder hardcodes "S:" and "L:" prefixes and puts the columns at fixed x positions, so translated labels have nowhere to come from. I'm adding TimeWord, SavedWord, LevelWord and ScoreWord to the struct, with a comment that time, level and score reuse the game panel's words. I'm also adding NamePrompt for the highscore heading. English and Dutch fill these in, for example TIJD and BEWAARD.

The new fields belong in the per-locale struct rather than as literals in the row code, because the words differ per language. Adding them means the text-fitting checks must include them too. The small-font statistics words go in as a column, and the prompt is checked against the highscore table's width. A test should pin that each word and the prompt fits its space in every locale. It should also check that the score's word is dropped when it would crowd the level.